The random-editing test for the text view's colouring checks each step against the old editor widget's colouring, run alongside in the same process. That widget and its colouring are being retired, and the other view tests are moving off them, so this test should stop depending on them. After every step it should instead check the view against the plain definition: what reading the whole text from its top gives. That covers the formats of the lines shown, the matching pair's selection and the band's lines. The random steps and the limit of one pair lookup per step should stay.

Right now the test builds an `oracle::ColouringPair` from the entries, the width and 240. Every random step goes to both sides of the pair: typing, Enter, Backspace, pastes, undo, selections, caret moves and switching the colouring on or off. The toggle case calls `setEnabled` on both `oldColouring` and `colouring`. After `settle()`, `difference()` must come back empty, which means the new view agrees with the old widget on line formats, pair selection and band. A second check requires `matchesShown()` to grow by at most one per step.

The trouble is the reference itself. Agreeing with the old widget only shows that the new view repeats the old one, mistakes included. Keeping the test also keeps a `QPlainTextEdit`-based colouring alive only to serve as an oracle. The neighbouring tests are already leaving it: they reach the editor through `editor()` as a reference, use `view::StoreColouring` and `look().of(token)`, and read formats through `oracle::shownFormats`. Their own local "runs from the top" helper, built on `bibtex::readLine`, is being dropped there, probably because that logic should live in one place in the support code.

So I won't rewrite the random walk. I'll change only what it is compared against. The support header gets a driver that holds just the store and the new colouring, call it `oracle::ColouredView`. Its `difference()` works out the expected result by reading the whole text from the top with the colouring rules, then compares that with what the view shows. The calls the walk uses keep their names: `type`, `key`, `paste`, `select`, `moveCaret`, `settle`, `exposed`, `store` and `colouring`. That keeps this file a mechanical rename of `pair` to `coloured`. The toggle case now calls `setEnabled` on the one colouring only. The test's name and the header comment change to say what it now checks.

The reference has to cover the same cases the old widget did. When the colouring is off, it must expect no formats and presumably no pair or band. Unclosed quotes and braces carry state across lines, which is why reading from the top is the right definition and not a line-by-line read. The "日" entry checks that columns are counted in UTF-16 units and that a wide character does not shift format ranges. Undo after a multi-line paste changes many lines at once. The pair selection depends on whether the caret sits just before or just after a brace or quote, which the caret-placing branch aims for three times in four.

Elsewhere, `ColouringPair` and its old-widget half can probably go once nothing uses them, but I need to check every user of the support header first. `shownFormats` has to be shared by this reference and by the view-command tests. The includes should no longer pull in the old colouring header.

The test should still pin down that the view matches the reference right after it is exposed, and then after every step of every seeded run, with the step number and action in the failure message. It should also still check that one change and the caret move it causes lead to at most one pair lookup. The parts the reference cannot show stay as separate tests, as the header says: a keystroke reads no further than the lines shown, and lines far down start from a guess that the background reading corrects.